The compressed-and-bent report prints φb of formula (111) as a bare number. A reader cannot follow how it was obtained: φ1, ψ, h, the effective length, Iy, Ix and E do not appear, and neither does the point where the elastic critical moment lowered the value. The report should show the same steps of the rule that the bending section already shows, using the values the check recorded. Where the elastic bound governs, it should also state Mcr, Wcx, φ1 of the bound and the accepted φb. Where the check recorded no φb, the report should write nothing.

Today the short rule of φb, SimplePhiB, returns only a number. In the unequal-flange branch it fills a local PhiBResult and then discards it. In the equal-flange branch it records nothing. The elastic bound is applied as a plain std::min. So the report of (111) has nothing to print beyond the final φb. While tracing this I also found a flaw in the rule itself: φ1 uses p.H, the overall height, while α of a welded section uses hw + t1, the distance between the flanges' axes. Formula (Ж.1) for a welded section should use that same h. Fixing it changes the expected φb of the stocky welded beam at 5 m and 8 m from 0.90 and 0.51 to 0.89 and 0.48, so those tests need updating.

I plan to have SimplePhiB fill an output PhiBResult. It should record the rule kind, α, ψ, φ1, h, l, the rule's φb, and the elastic Mcr, φ1 and Wc. It should set ElasticBound only where the bound actually lowers φb. The check then keeps this record under compressed_bent_of_check.phi_b.

For the report I don't want to write new documents. The bending section already has a document for φb (Calc_fi_b_less.docx) and its table and elastic-bound paragraphs. So I'll build a snapshot that puts the recorded result into lateral_torsional and fills the governing slots: φ1, ψ, height, length, Wcx, and Iy and Ix of the gross section. The section's own slots hold Iy and Ix only where the shear check wrote them, so I take the gross values instead. E is filled from the steel only when no modulus slot is set. The input scheme is set to a beam restrained at points dividing the span under any load. For the doubly symmetric rule the side becomes "load at centre", because that line of table Ж.1 names no side of the load.

Edge cases: tubes get no φb here. A zero PhiB means the check recorded nothing, so no φb document should appear and the old output must stay as it was. When the rule's φb stands, the elastic paragraph must stay empty. Rounding matters too: the elastic φ1 is floored to three decimals, while the rule's values are rounded to two.

The test should first show that %CALC_FI_B is empty without a record. It should then set a doubly symmetric record (α 13.78, ψ 3.21, φ1 = φb 0.18, h 610, l 12000, E 206000). With that record, the first six writes among those keys should be the document insertion followed by %FI_1, %PSI, %H%, %LEF and %E%. The first write matters because the bending table later passes over what is left. %IY should equal the formatted gross Iy. %PHB_TABLE% should name table Ж.1 with α and the ψ formula for two or more restraints, and %PHB_ELASTIC% should be empty. Next, a restrained record where the bound lowers 0.549 to 0.522 (Mcr 91299127, Wcx 727844, uniform moment reading) should produce the elastic paragraph with each of those figures and "принято φb = 0,522".